When a compressed layer inside another compressed file is decompressed again from its start, for example after a seek back or a restart, the nested-layer budget is charged a second time for bytes it already paid for. The same holds when a zip entry is read again. Files that fit their allowance on one pass can then be cut off as exceeding it. The size allowed per read also ignores that replayed bytes cost nothing. Each byte of a layer should be charged once, however many passes read it. Line accounting should continue across passes, and the read size should allow for the replay.

Today `NestedLayerMeter::Charge` runs every delivered chunk of a counted layer through `Fit` and spends its cost on the run and file budgets. It resets `_line` whenever `at` is 0. A restarted layer therefore pays again for its whole prefix, and its line count starts over. `Room()` reports only what the budgets have left, so a replay can be throttled down to 1 byte at a time even though that data is free. Growth of the file's allowance is already limited to first-time bytes, but only because each caller keeps its own high-water mark: `_furthestDelivered` in `ZipArchiveReader` and `_furthest` in `CompressedStreamDevice`. That logic is duplicated, and the charge path never uses it.

I'll move the high-water mark into the meter and rename `Charge` to `Deliver`. A chunk that ends at or before `_furthest` is returned whole at no cost. A chunk that straddles it charges only the bytes past the mark, and `_line` continues from where the earlier pass stopped. The outer, uncounted layer grows `_file` by the fresh bytes itself, so both callers drop their own tracking and their `Grow` calls. My understanding is that the old meter's `Grow` did nothing for a nested layer, but that still needs a check. `Room(at)` adds the replayed span `_furthest - at` to the budget room and saturates at UINT64_MAX so it cannot overflow. `Start()` clears the mark, line and exceeded text for a new zip entry. `CompressedStreamDevice` probably gets a fresh meter per stream, but I want to confirm that.

The tests should check a few things. Delivering the outer data twice leaves the allowance unchanged. For the inner layer, the file's spent total must be identical for one single read, for piece sizes of 1, 5, 64 and 1000, and for runs that restart at several points, including partial overlaps. `Room(0)` must never be smaller than `Room` at the end.